The connection sequence lives only inside this profile-based OpenConnection. The Windows front end needs exactly the same behaviour, and it is about to be exercised end to end under wine. That behaviour is: refuse when a port is already open, preselect the remembered settings or the ones just written, keep asking until a port opens, remember what worked, and warn about a shared port. Both front ends should follow one sequence rather than two drifting copies.

Today OpenConnection does all the work itself. It returns false if `device.Port()` is not null and builds a ProfileSection. It starts from RememberedConnection and, when settings were just written, passes them through OfferWritten as a preselection only. It loops on the operator dialog, copying baud rate, parity, stop bits, address and echo onto the device until `device.Open` succeeds, and returns false on cancel. After that it calls RememberConnection and shows a message box if SharedPortWarning reports another program on the line. Because all of this sits inside one function with a ProfileSection built locally, a front end that holds its own ProfileSection has no way to reuse it.

I plan to move the body into a StartConnection that takes the device, the ProfileSection, the dialog callback and the optional written config. This OpenConnection then only builds the section and forwards to it. The platform message box and the port-holder lookup go with that body, so this file no longer needs DebugOutput.h or PortHolders.h. StartConnection has to keep every detail: the already-open refusal, preselection without writing anything, retry after each failed open, remembering only after success, and warning before the first request. The wine test should pin these down. On first run, OK waits for a port, and Change afterwards offers what was written. A lost port is handled while polling. Cancel at once ends the run with nothing written.